The code that builds the sentence description of a cost item names its locals inconsistently. The domain names and most helpers are in Dutch, such as BeschrijvingInZin, leesActZinVelden, gecontroleerdeInt16 and opgemaakt. Mixed in with them are English names like kSource, row, field, value, text, picture and invest. The same mix shows up in the neighbouring calculation and record-access code. I want one naming language throughout, so the sentence logic reads as a single vocabulary and can be compared against the Dutch field and table names without switching languages. Behaviour, output text and error messages must stay exactly the same.

Right now the file describes an item through BeschrijvingInZin. It reads the item's fields through a struct filled by leesActZinVelden and composes Dutch sentence text. It reports an "Invalid use of Null" or "Overflow" error tagged with the source string "clsAct.BeschrijvingInZin". The logic is fine. The problem is only naming. The constant is kSource, the parameter and struct variable are row, the field accessor is field, helpers take value and picture, and single holds a local text. Nearby names are all Dutch: geheel, tekstVan, opgemaakt, eersteJaar, kostenTekst. A reader has to translate back and forth.

The need comes from a project-wide move to Dutch identifiers. The other changed files show the same move. isEmpty becomes isLeeg and wholeYear becomes heelJaar. ActRow becomes ActRij, with waarde and veld. tEnd becomes tEind, step becomes stap, same becomes gelijk, and kViewVan becomes kWeergaveVan. This file has to follow suit so the vocabulary is the same across the calculation layer.

I rename only the identifiers that are local to the file or are parameter names: kSource becomes kBron, text becomes tekst, value becomes waarde, picture becomes opmaak, field becomes veld, row becomes rij, and invest becomes investering. I leave these alone:
- the struct's member names (intStartabs, sngKostenInvest and the rest), because they mirror database column names;
- the string literals passed to veld(...), because they are the column names themselves;
- the error source text "clsAct.BeschrijvingInZin", because it may be shown to users or matched elsewhere.

I considered also renaming the function names or the ActZinVelden type. Those are visible to callers in other files, and the renames I need here don't require touching them. Keeping the edit to local and parameter names means no header or call site has to change. A parameter name in a definition does not have to match the one in a declaration, but the header probably still says row and field, so it needs a look for consistency.

For edge cases, a pure rename must not shadow anything. I have to check that the new names collide with nothing in scope. In BeschrijvingInZin, rij must not clash with another local. In single, tekst must not clash with a tekst function in scope; the ActRij::tekst member lives in another namespace, so it shouldn't interfere. The waarde parameter in gecontroleerdeInt16 and opgemaakt is only a local parameter. The range check in gecontroleerdeInt16, which tests against the qint16 min and max, keeps the same comparisons. The std::floor in geheelAlsTekst and the optional handling in opgemaakt keep the same semantics. In the cost case 1, investering replaces invest in the null check, the product and the formatting, and all three must be updated together or the build breaks. That is a compile-time safeguard rather than a silent change.

Since the output should be identical, the tests I'd rely on are characterization tests of BeschrijvingInZin. They should cover:
- each start option (absolute, relative, with and without a construction offset), including the "before the start of after-care" path;
- each end option, including the 10000 sentinel for option 3;
- each frequency option, including the freqX below 1 guard for option 3;
- each cost option, including Null fields that format as empty text;
- an overflow in gecontroleerdeInt16, so the thrown error keeps its code, message and source string.

These sentences should match byte for byte before and after the rename.